When a writer is killed while writing its temporary through a library that replaces files the same way (a TIFF tag library, for example), it leaves a temporary of a temporary behind. Stale-temporary cleanup does not treat that file as belonging to the target file, so it stays on disk for good. Such leftovers from ended writers should be removed like any other stale temporary.

Today temp_owner strips the ".quorrel-tmp." prefix, parses the three dot-separated numbers, and returns the pid only if the rest of the name equals `leaf` exactly. A nested name looks like ".quorrel-tmp.<pid>.<n>.<r>..quorrel-tmp.<pid2>.<n2>.<r2>.<leaf>". After parsing, what remains is the inner temporary's name, not `leaf`, so the function returns 0 and cleanup never claims the file. I plan to keep the pid checks as they are (nonzero, not above INT32_MAX). If the remainder is not `leaf`, I accept it only when it is itself a temporary of `leaf`, which I check by calling temp_owner on it recursively. Each level consumes a prefix, so the recursion ends. The outer pid is what decides whether the file is stale, because that is the process that made it.

Tests should pin these cases. A nested name whose outer writer has ended and that points to this leaf is removed. A nested name that points to another leaf is kept. A nested name whose outer writer is still alive is kept, even when the inner pid has ended. The TIFF killed-rewrite test may now see more than one temporary. It should check that every entry except "page.tif" starts with the killed pid's prefix, and that the next rewrite leaves only the page.